The simulated-board tests give boards descriptions that copy real-looking product model numbers, such as "QO PXIe-7812". These fixtures should use model names that are clearly made up, so nobody reads them as references to actual hardware. The enumeration test should still show that the description a board is given comes back exactly as published.

In the PublicationsFollowTheModel test, the board gets a "description" field of "QO PXIe-7812". The test then expects readAll on procDir() + "/.kel/strings/5" to return that same text. I only want to rename the model part to "QO PXIe-VX212". Since the test compares the set value with the published one, the string in withField and the string in EXPECT_EQ have to change together. If they don't, the test fails for the wrong reason. I am keeping the "QO PXIe-" prefix and the 2-suffix style so the fixture still reads like a plausible catalogue entry, just one that doesn't point at any real product.

The new name is one character longer. This test doesn't assert a length, so nothing else here moves. The standin enumeration test, though, checks the count that readString returns for its own description. When that text becomes "QO PXIe-VX214 (KU060)", the count goes from 20 to 21. The test should keep pinning the exact published string, so a truncation or an off-by-one in the string publication still gets caught.